The index store's cache of files it already knows to be decodable is read and written from worker threads during loads and background saves, with no protection. Concurrent access to it must be made correct, so that it cannot be corrupted or give a wrong answer.

Today `m_decodable` is a mutable QHash that caches the version each known-decodable file had. `writeBytes` adds to it through `rememberDecodable` or removes the entry when the write fails, and `isKnownDecodable` looks entries up. Because loads and background saves also run on worker threads, these inserts, removals and finds can overlap. A QHash is not thread-safe for concurrent writers, or for a writer running alongside readers. I add a mutable QMutex beside the hash and hold it with a QMutexLocker around every access to it, including the removal in the failure branch of `writeBytes`.

I keep `versionOf(file)` outside the lock. It probably queries the file system through `m_files`, and I don't want disk I/O done while holding the mutex. So in `isKnownDecodable` I take the version first, then lock and compare. The lock is held only for the hash operations. A mutex is simpler than a read-write lock, and the critical sections are tiny. There is a small window in which the file changes between `versionOf` and the lookup. That is harmless, because a version mismatch simply reports the file as not known decodable. A test should run concurrent writes and `isKnownDecodable` calls on the same store and check that it does not crash and that the answers stay consistent.